Over Modbus, the EEPROM of short-address devices is not treated as whole words the way it is over the own protocol, so masked reads and auto-writes can touch half a word. Both protocols should handle whole words, without disturbing other memory transfers.

In clsAdressLevel::readFromSensor and writeToSensor, wordAligned is true for EEPROM only when the device has no long address and gProtokoll is voVO. Over voMB it holds only for register types. A masked EEPROM byte on a short-address device therefore goes out on its own over Modbus, even though the memory is word-addressed. I am dropping the protocol condition from the EEPROM half, so it depends only on memory type and HasLongAdress. The register term stays Modbus-only. I prefer this to adding a separate voMB EEPROM clause because that would just repeat the same condition. A Modbus test should pin down two things: one masked byte at address 5 is read as "EEPROM 4 x2", and an auto-write keeps the neighbouring byte.

Because this widens when alignment applies, I also want to guard the paths it should not affect. Long-address devices stay unaligned for EEPROM. RAM is not covered by the EEPROM term. In the existing count-zero test I read the whole 1024-byte RAM of a long-address device with count 0. I check that count comes back as 1024. I check that the block starting at 510 is still requested as "read RAM 510 x6" and runs past 512. Values across that boundary must land correctly: Value(511, 3) should give 0xFD0003, and the last byte at 1023 must match.